Dialogs find "their" main form through one process-wide active pointer, and their input state (current form, read-back flag, leave direction) is global as well. With more than one main window open, a dialog can act on the wrong window: it marks the wrong document, steers the wrong page navigation, or takes focus and edit state from another form. A dialog should work with the main form that started it, or with the one owning its window, and should lose that link when that main form goes away. It should share the input state of the window that opens it, not a global one.

Today TVynDialoogHoofd keeps a file-level actiefHoofd pointer, set through ZetActief and read by Actief(). The destructor clears the pointer if it points at itself. TVynDlgForm::HoofdForm() is static and just returns Actief(). Every dialog therefore talks to whichever main form registered last. RondGridAf sets and reads the global WaardeTeruggelezen, and AnnonceerControl uses the global HuidigForm. That works with one main window and breaks with two. THistorieDlg::ToonNummer reaches through a global ActieveNavigatie, and TfHistorie::BtBewerkenClick opens its dialog through Actief(), so both can land in the other window.

The root cause is global state standing in for a relation that really belongs to each window. I want each dialog to hold its own main form. I'll give TVynDlgForm a member, hoofd_, with HoofdForm() as a const accessor and ZetHoofdForm to set it. A raw pointer would dangle once the main window closes while a modeless dialog is still open. So TVynDialoogHoofd derives from TZwakVerwijsbaar and the member is a TZwakkeRef, and HoofdForm() then returns nullptr when the main form is gone. That also lets the destructor become default, since there is no global left to clear.

Where does the link come from? The starters (ActiveerdialoogMetParameter and DoeModaleDialoogMetParameter, on both the main form and the dialog) know exactly who is starting the dialog. They call ZetHoofdForm right after dialoog.Zet(d). In the dialog-side starters h can be null, so I only set it when h exists. For dialogs built some other way, the constructor derives the main form from the owner through a free function, DialoogHoofdVan. It walks the window chain: the widget's own window, then the window of that window's parent widget, and so on. At each window it asks, in order: is this a TVynDlgForm (take its HoofdForm), a TVynDialoogHoofd itself, or a TVynHoofdForm that owns one (DialoogHoofd())? I'll put the walk in a small template, ZoekInVensters, so the constructor can reuse it. There it finds the nearest TVynForm and passes it to DeelInvoerStaat, so the dialog shares its opener's input state the way page forms share their main form's. RondGridAf then goes through InvoerStaat().WaardeTeruggelezen. The constructor runs before the starter's ZetHoofdForm, and the explicit value then wins, which is the intent.

Edge cases: an eigenaar of nullptr must give nullptr, with no opener to share with; the walk handles that at its first step. Casting away const in the walk is acceptable because DialoogHoofdVan returns a mutable main form. A nested dialog whose owner is another dialog inherits that dialog's main form, which is right. If the owner's main form has already gone, the weak ref yields null and callers must cope. ToonNummer already checks HoofdForm() before calling Navigatie().

Other places have to change too. The header drops Actief/ZetActief and declares DialoogHoofdVan. TVynDialoogHoofd gains a virtual Navigatie() that defaults to nullptr. TfHistorie and THistorieDlg switch to the per-window lookups. The toolkit helpers get InvoerStaatVan, ZetVerlaatRichting and VerlaatRichtingVan so AnnonceerControl finds its state through the widget. Main forms that used to call ZetActief, and anything else still calling Actief(), need a look.

Tests should pin down four things. A form's own InvoerStaat().HuidigForm becomes the form after rebuilding. A dialog sharing a main form's state sets that main form's HuidigForm and clears it on destroy. VerlaatRichting is read per form. The basis-form fixture no longer needs to save and restore globals, which shows the isolation is real. It would also be worth a check that a dialog's HoofdForm() goes null once its main form is destroyed.